The test table runs known-answer, sweep, Monte Carlo and Wycheproof suites for the hashes, SHAKE and HMAC, but it does not run NIST's ACVP vector sets, even though those sets live under Test/ACVP in the data tree. I want each ACVP set (SHA-1 HMAC, SHA-2, SHA-3, SHAKE-128/256 and their HMACs) to run as a suite of its algorithm's row, after that row's existing suites, with each test group nested. The multi-gigabyte large-data tests should run only under --long. This matters because ACVP is the reference that validation is measured against.

Today table() builds the algorithm rows, and then Wycheproof::addSuites adds further suites to rows that already exist. The ACVP data for the hashes, SHAKE and HMAC has its own readers in AcvpHash, AcvpHmac and AcvpShake, which produce tests from a directory, but nothing in the table calls them. So those vectors never run as part of any backend's suites. The fix I want follows the Wycheproof pattern: once the rows exist, append one suite per ACVP set to the row it belongs to.

I plan a constexpr array that gives, for each set, the row name, the suite name, the folder under Test/ACVP and a family tag: hash, shake or hmac. A table is better than writing fifteen calls by hand, because the rows share a shape and differ only in their strings and in which builder applies. HMAC sets go on the hash rows (SHA1, SHA256, SHA512, SHA3-256), since the HMAC builder takes a Hash. SHAKE sets go on the SHAKE rows and use viewSuite<XofSubject> instead of hashSuite. The switch breaks out for shake and falls through to that return. This keeps the compiler's exhaustiveness check on the enum while still giving every path a return.

Directory lifetime is a subtle point. The suite lambdas capture a string_view directory, and the DataFolder stores it as well. So the strings must outlive every suite. I build them once, into a function-local static vector of strings indexed in parallel with the array, and I pass views into that vector. If I built a temporary with "Test/ACVP/" + folder inside the loop, the views would dangle.

The readers return a set as one group whose name is the set itself. Because the suite already carries the name "ACVP-…", I unwrap that outer group with setChildren, using std::get on its TestGroup node, so the suite holds the test groups directly and not a redundant extra level. That assumes each reader always returns exactly one group at the front, and I need to confirm this holds even for a missing or empty folder; otherwise front() or std::get will fail. The nesting by test group is also why RecordTests gains addInto. It accounts for a record in the ledger the same way add does, but pushes the test into a caller-owned list, so the group children still count toward the folder's records.

Large-data hash tests run from 1 to 8 GiB each, streamed. The hash builder therefore reads SuiteOptions::longMessages and passes LargeData::run or LargeData::skip, and the --long help text says it now covers these as well. HMAC and SHAKE do not take this option. The record start for every folder is JsonVectors::recordStart, because these files are JSON rather than the response format.

The row lookup uses std::ranges::find on Algorithm::name and dereferences the result without checking it. That is acceptable only while every row named in the array exists in the table, so a test should pin that down. Beyond that, tests should cover the following: each row ends with its ACVP suites after its own suites, in array order, so SHA256 gets SHA2-256 and then HMAC-SHA2-256. Each suite's children are test groups, not a single wrapper. Large-data tests report as skipped without --long. Record counts in the ledger match the JSON records across all the nested groups.